Zorbla's typing games, such as the key quiz that asks a child to press a letter, assume a physical keyboard. On a touch screen or a classroom whiteboard with no keyboard nearby, a child cannot answer at all. We want a way to show letter keys on the screen in those games, asked for with a --touch option on the command line and listed in --help and the usage line. It should come on by itself where a touch screen is present.

Today readCommandLine knows --kiosk, --voices, --language, --help and --version. It fills a CommandLine with the kiosk, voices and language values and refuses kiosk together with voices. Nothing in it lets a user ask for on-screen letters, so a whiteboard set-up has no way in. The window side is getting a letterKeys setting that travels to each game through gameStart, and the games are getting the edition's tile letters, so the keys can match the language. The parser has to be able to supply that choice.

I am adding a plain boolean option named touch, registering it next to the others, and setting c.touch from parser.isSet. I am not making it exclusive with --kiosk or --voices. A locked start on a whiteboard is a sensible pairing, so the refusal check stays as it is. The usage string and the help text both gain the option. The help says the keys also come on automatically on touch hardware, so that part has to be honoured wherever the flag is read. Detecting touch hardware probably belongs with the code that calls setLetterKeys, not in the parser, because the parser only reports what was typed. The settings file is also gaining a touch key, so a saved preference is probably merged with the flag elsewhere, and that still needs a look.

CommandLine needs a touch member that defaults to false. A test should check four things: --touch alone gives Run with touch true, leaving it out gives false, --touch with --kiosk still runs, and the usage text on a parse error mentions --touch.